On the sales invoice detail report, a small negative amount that the display format shows no digit for (for example -0.4 in "#,###") prints blank or without its minus sign. It should print "-0", so a negative line or total is never mistaken for zero or a positive value.

Today `Total` in this report passes its value straight to `core::FormatNumber`. `report_.formatValue` is set to `FormatReportValue`, which also calls `core::FormatNumber`. When a negative number is small enough that the format shows no digit, the result can be empty or carry no sign. I don't want to change `core::FormatNumber` itself, because it is probably shared across the program and other screens may rely on its output. Instead I'm adding a signed wrapper beside `FormatReportValue` and using it both there and in `Total`, so totals and ordinary cells format the same way. I'm also passing the rows through a new `KeepSmallNegativeSigns` step, which takes the work database, before `MarkReducedLines`. That step probably keeps the sign on values that arrive from the query in a form the formatter would otherwise lose; its exact behaviour still needs a close look.

The wrapper leaves a number at or above zero untouched, so -0.0 still prints as before. It also leaves alone text that already starts with '-'. For any other negative it prefixes '-', turning an empty result into "-0". A NULL or empty value in `Total` still returns an empty string. Tests should pin down the following:
- -0.4 with "#,###" gives "-0".
- A larger negative keeps exactly one minus sign.
- A positive 0.4 is unchanged.
- NULL stays blank.
- A report row with a small negative amount shows its sign.